When the ScrollText frame is resized while a text is sliding in or out, the running slide is disturbed. Its start and end rectangles are replaced partway through, so the labels jump and the slide ends at a size it did not start with. A slide that is already running should finish as it began. The new size should take effect once the slide is over, both for the label at rest and for the next slide. Layouts resize this widget often, so the glitch shows up in normal use.

Right now `resizeEvent` always writes new start and end values into `outAnimation` and `inAnimation`, taken from the event size. The comment there says a running slide keeps its targets, but that only holds for the geometry of `inLabel`, which is skipped while `inAnimation` runs. The animations' own values are still replaced. Changing the end value of a running `QPropertyAnimation` moves its target in the middle of the slide, which is the jump users see. The check also ignores `outAnimation`, so a resize while only the outgoing label is moving is not treated as a slide either.

My plan is to move the rectangle setup into a helper, `setAnimationRects(QSize)`. `resizeEvent` then treats "sliding" as either animation being in the Running state. During a slide it only records the size in a new `pendingSize` member, declared in the header with a comment, and touches nothing else. When no slide is running it clears any pending size, applies the rects and resizes a visible `inLabel` as before. Two places consume the pending size. The first is the `finished` handler of `inAnimation`, which applies the rects and snaps `inLabel` to the new size. The second is `setCurrentText`, which applies it after stopping both animations and before starting them again. I need the second place because a stopped animation probably never emits `finished`, so a text change in the middle of a slide would otherwise start with stale rects. I prefer deferring to the alternative of retargeting the live animation, because that is exactly what causes the visible jump.

The test should resize from 200×30 to 300×40 during a slide. It should check that both animations' end widths stay 200 and that the first animation's end value is unchanged. After the next `setCurrentText`, it should check that both end widths are 300 and that both start heights are 40.